The window's progress bar stays still while the flash read and erase loops run, so the operator sees only status dots and cannot tell how far a long read or erase has got. These loops should report their progress block by block, the same way the other procedures' block loops now do.

ReadFlashRange walks the range in chunks. Each time round it reads a block through ReadFlashChecked, copies the part that fits into the caller's buffer and calls Dot. EraseFlashRange erases one sector per k, waits for the flash to be ready and also calls Dot. Neither loop tells the panel how far it is. The operator panel now has a SetProgress(done, planned) hook, which is a no-op by default, and the window overrides it to drive its bar. The other loops in the project report through it, so these two should as well.

Here I count blocks and not bytes, because both loops already run over k up to blocks. After each successful step I report k + 1 out of blocks, right after Dot, so the last block lands on the full count. A failed step returns before the call, so the bar never claims work that did not get done. If blocks is zero, nothing is reported. A test with a recording panel should check for a rising sequence that ends at blocks of blocks.